When the cleaner has to close a running Firefox before cleaning, it ends Firefox with a termination signal right away. Firefox writes its open windows and tabs to disk only every so often, so any tab opened since the last save is gone when Firefox next starts, even if the user left session data unticked to keep it. The cleaner should end Firefox only once its current windows and tabs are saved, so that the next start restores them. The end screen should also say that Firefox was ended this way, and a real-Firefox test should prove it.

Today `RunningBrowsers::close` opens a pidfd for each matching process and sends SIGTERM as soon as it has the handle. Then it waits up to the timeout for the processes to go. Firefox keeps `sessionstore-backups/recovery.jsonlz4` current only on an interval. The new `firefoxSessionInterval` reads that interval from `prefs.js` and then `user.js`, with a default of 15000 ms. So whatever the user did since the last save is lost when the signal lands. This matters most when the user has deliberately left "Session" unticked: the cleaner then destroys exactly what it was told to keep.

I mean to keep the SIGTERM but move it to after a wait. For every handle whose process looks like Firefox, going by command or exe, I find its profile. `firefoxProfileOf` does this by following the `/proc/<pid>/fd` links to the `.parentlock` it holds. I then wait, as the owning user through `platform::FileSystemUser`, until each profile's session has been written since the moment the wait began. The wait gives up early on any Firefox whose pidfd turns readable, meaning it exited by itself. Only after that does every handle get its SIGTERM. Asking Firefox to quit through its own protocol would be gentler, but a user's everyday Firefox has no remote control open to us, so waiting on the file is what we can actually rely on.

Those pids are handed back through a new out-parameter, `savedFirst`. `InternetViewController::cleanBrowerFiles` can then set a `closeNote` on each browser that had a pid waited on and that left no pid still running. `showEndView` adds those notes under the usual summary line and clears them with `std::exchange`, so they do not carry over to the next clean.

The test has to use a real Firefox to mean anything. I first let Firefox create its profile with a screenshot run. Then I write a `user.js` that sets a free `marionette.port` and `remote.prefs.recommended` to false. The recommended remote prefs would turn off restoring after an unclean end, which would defeat the point. The `user.js` has to be chowned to the test user. Marionette can accept the connection before it answers a new session, so the test tries up to three times while the error is "no reply". The screen is scanned before Firefox starts, because the clean is meant to close it.

The key precondition is timing. After navigating to a start page, I poll the millisecond mtime of `recovery.jsonlz4` (from `st_mtim`, through a small `mtimeMs` helper) for up to 30000 ms until a save happens. Then I open two tabs and sleep 5000 ms. If the file changed during that sleep, the tabs were already saved and the test proves nothing, so that check is an explicit expectation with its own message. Next I untick Session, clean, and expect the end note to mention being "ended with a termination signal once it had saved". I also expect browsing history to be Cleaned and no `firefox-esr` to be left for the user. The `runuser` wrapper may outlive Firefox, so I kill it if it lingers.

Finally I start Firefox again, switch Marionette to chrome context, and poll `SessionStore.getBrowserState()` for up to 30000 ms. The restored state must contain both TMARK-one and TMARK-two. Then Firefox quits through `Marionette:Quit`, so the test leaves nothing running behind it.